The Firebird client wrapper's classes (Column, Database, Transaction, Query, Error, Variant and the rest) live in a bare namespace `fb`. That name is short, says nothing about where the code sits, and could clash with other code. They should live in `platform::firebird`, matching their `platform/firebird/` include path.

This header declares BlockArray and Column in namespace `fb`, and its comment on Column::convert says it throws `fb::Error`. The sibling headers, such as Database, Transaction, Query and the shared-engine setup, use the same bare namespace. Each sits under `platform/firebird/`, so the namespace does not follow the layout. The rename is mechanical: I open and close the block as `platform::firebird`, using the nested-namespace form, and update the comment so it names the right exception type.

I change every header in the wrapper together, because one left behind breaks lookups across them. Callers outside the namespace also need their qualified names updated. That includes SettingsTableReservation and the server tests, which spell `fb::Transaction`, `fb::Variant` and `fb::Error`. Source files that reopen `namespace fb` still need checking. The existing tests are the check: after the rebuild, `EXPECT_THROW(..., platform::firebird::Error)` must compile and still catch the same failures.